Two places build MapInfo's "Save Window … As … Type … Width … Height … Resolution" command by hand. The plan-cutting code has its own local helper with JPEG hard-wired, and the legend-sign drawing spells the same statement inline with a caller-chosen type. Keeping two copies of one MapBasic string means a fix or tweak to one can silently miss the other. Saving a window as a picture should be a single operation of the MapInfo wrapper that any caller can use with the picture type it needs.

Right now this file has a static SaveWindow(mi, win, file, width, height, dpi) that formats the Save Window statement with "JPEG" baked into the format string. Only CutLayoutScheme and CutPlan call it. The legend code in DrawLegendSigns has an almost identical statement inline, with the type passed through TMapInfo::QuotedStr. The two copies already differ slightly: one has the type literal inside the format, the other quotes the type at run time. That gap is exactly what should not exist. The command belongs next to SaveWorkspace and the other statement builders on TMapInfo, so I am adding TMapInfo::SaveWindow(winId, file, type, width, height, dpi) and removing the local helper. I considered keeping a JPEG-only variant, but the legend caller needs other types such as PNG, so type becomes a parameter and these call sites pass "JPEG" explicitly.

Both call sites here check mi.IsSuccess right after the save and return or break on failure. That check stays, because the member goes through Exec just as the old helper did. The command text should come out the same as before: QuotedStr("JPEG") probably produces the same quoted literal the old format string held, but I still need to check how QuotedStr escapes it. Widths and heights still go through FormatGeneral, and the units stay "cm". A test should verify the exact command string for a JPEG and a PNG save, including the window id, the quoted file name, and the resolution.